When a language file is loaded, the swimming vocabulary does not follow it. Stroke codes, pool wording, gender names and similar entries still come from the built-in catalogue, so printouts and the interface mix the chosen language with the default one. A loaded language file should be able to supply its own data sections, such as "[Data.BSSwLanguage]", and their entries should win over the built-in entries of the same key. Keys the file leaves out should keep their built-in text. Anything showing vocabulary should refresh when the entries change.

Today GetText resolves a "#Section.Key" lookup by finding "Data." plus the section name among the built-in sections that parse read from ReadData. It then asks that section's string map, so nothing from a language file can reach it. I want a second, separate store for the data sections of the loaded language file, which GetText consults first and falls back from. I do not want to merge the file's entries into m_sectionList. Keeping them apart means an empty list can drop the file's entries cleanly and bring the built-in ones back without re-reading the catalogue.

The parser has to follow language-file conventions. Every "[" line starts a section, and only "[Data." sections count, matched case-insensitively. I store the names upper-cased so the lookup can compare against the upper-cased "Data.X". Lines outside data sections, blank lines, ";" comments, "." and lines without a key before "=" are skipped. Values are cut at kMaxValueLength, and lines are trimmed as parse does. I keep the accepted lines as a fingerprint and compare new data with it. Handlers are notified only when that fingerprint differs, so loading the same file twice is silent and clearing it notifies once.

The test should register a vocabulary handler and load a file with a "[G]" section, a padded stroke-codes line, a comment and a later "[TForm]" section. It should check that bssBA's stroke code becomes "R" and that a lowercase "#bsswlanguage.pool" key finds the file's "%s-Bahn". Gender names and "#BS.Cancel" should stay built-in. It should also check that repeating the data does not notify, and that data without a data section restores "Bk" and notifies again.